The master window's startup routine, Form_Load, does several jobs in one long block. It shows the empty window and fixes file attributes. It creates the KorConn.Atualizar component, opens the database, and handles the "system locked, pending updates" prompt. It is hard to read, and every failure path repeats its own endProgram call. The toolbar setup is also copied by hand in this window and in frmPrincipal. I want startup split into readable, named steps and the toolbar built the shared way. The behaviour, messages and exit codes must stay exactly as they are.

Form_Load does its work in one sequence. It pumps events, hides lbletapa, places the window in kColunaPrincipal, hides the initial controls and shows itself. It then normalises attributes on the help page and on korupdate. Next it tries to create the Atualizar component through platform::com::CriarObjeto, sets Subgrupo_Atual to kNenhum, and opens the database, trying JET first and then Access. Inside the try block it checks SistemaTravado and runs the two-message "have you restarted?" prompt. On No it ends with kExitRefused. Otherwise it marks the subgroup kTravado and calls abreConexao. The component failure and the database failure each show a message and then call endProgram with kExitFailure before returning.

I'll pull these into four private members: mostraJanelaVazia, criaComponenteAtualizar, abreBanco and trataSistemaTravado. The two creation steps return bool and keep their own message boxes. Form_Load then ends the program with kExitFailure in one place, and the short-circuit in `!criaComponenteAtualizar() || !abreBanco()` keeps the old order. If the component fails, the database is never opened, as before. abreBanco inverts the old condition to `JET || Access`, so Access is still tried only when JET fails. Subgrupo_Atual is still set to kNenhum only after the component is created successfully and before the database opens. That ordering matters, so it stays inside criaComponenteAtualizar.

The locked-system prompt moves as a whole, including its own endProgram(kExitRefused). That call is a different exit code from the creation failures, so I won't fold it into the bool pattern. Returning a tri-state value just to move that exit out would be less clear. trataSistemaTravado is still called from inside Form_Load's try block. An error raised by abreConexao or by msgBox therefore still reaches the same catch that shows mostraErro. Form_Load returns right after the call, as it did. I'll add a short comment explaining why the locked state offers only the connection window. The new members need declarations in the header.

The toolbar is a separate duplication. frmMestre and frmPrincipal both build a QToolBar by hand with text under the icon, 16×16 icons, twips geometry, and actions whose object name and data carry the key. I'll use a shared makeToolBar in platform::ui that takes rows of text, key and pixmap. A row with an empty key becomes a separator, which frmPrincipal needs; frmMestre has none. The helper takes the icons from parent->style(), which matches the old style() call on the form itself. Because actionTriggered and Tbr_mestre_ButtonClick tell buttons apart by key, the object names and data must stay identical.

One small difference is that frmPrincipal's separators would get the object name "separator" instead of "separador". That is probably fine if nothing looks separators up by name, but I'll search for any such lookup. frmMestre has no separators, so it is unaffected.

Tests should pin down a few things. Component failure must exit with kExitFailure and never reach the database. Failure of both JET and Access must show the database message and exit with kExitFailure. A locked system answered No must exit with kExitRefused, and answered Yes must set kTravado and open the connection. On the toolbar, Tbr_mestre must keep five actions in the same order, with the same keys as object name and data. Its geometry must stay 0, 0, 5600, 630 twips.